Several files in the secure store, auth manager, decoding helper and their tests no longer match the project's formatter style. Some lines run past the configured column limit, and some wrapped expressions are broken where the formatter would not break them. This makes any format check noisy and drags unrelated whitespace into later reviews. I want these files brought back in line with the formatter's own output, with no change in behaviour: every log message, error string and control path must stay exactly as it is.

In the secure store, several single-statement lines are longer than the formatter's column limit. In `check_untrusted_chain`, the `mkdir` guard and its early return sit on one line. `derive_store_key` has a `util::log::warn` call whose message does not fit. `seal_token` has the keyring-init `if` with its return on one line. `save_token` does the same with the sealed-copy `write_private_file_atomic` check, and `delete_token` does it with the sealed-copy `unlink`. `load_token` has a long info log, and its invalid-UTF-8 `util::fail` overflows. The "Secret Service unavailable" warning and the "decrypt failed" warning are already wrapped, but not where the formatter would wrap them.

The cause is probably edits made without running the formatter afterwards. The fix is to reflow these spots the way the formatter does. That means moving the return of an unbraced `if` onto its own indented line. It also means breaking a call after its first argument, or right after the opening parenthesis, when the arguments don't fit.

One alternative the code suggests is to shorten the long log messages so they fit on one line. I reject it. These strings are observable behaviour. The auth tests already check the exact AUTH_REQUIRED warning text through `logs->contains`, and the secure-store messages are probably checked the same way. Changing a word would break tests or users' log searches for no gain. Another alternative is to add braces around every wrapped `if` body, but that departs from the file's existing unbraced single-statement style. So I only change whitespace and line breaks. I also accept the formatter's exact output, even where it looks a little odd, such as the `util::log::warn(` call that opens with a bare parenthesis before `kTarget`. Matching the tool matters more here than taste.

The edge cases are about making sure no token changes. In the concatenated messages, such as the keyring fallback warning with `set.error()` and the decrypt-failure warning with `plaintext.error().display()`, the operands and the `+` operators must stay in the same order. Only the break positions move. The unbraced `if` bodies that now span two lines still hold a single return statement, so the control flow in `check_untrusted_chain`, `seal_token`, `save_token` and `delete_token` stays the same. I also need to keep the em dashes and the "[REDACTED]" marker in the log strings byte-for-byte. Reflowing must not split or re-escape those literals.

The same reflow applies beyond this file. In the auth manager, that covers the `post_form` signature, the `lifetime` computation in `persist`, the AUTH_REQUIRED warning, the `spawn_task` lambda, and the device-code `post_form` call. The decoder's invalid-last-symbol return needs the same treatment. The token-response and auth fixture tests have long literals and `EXPECT_*` calls that also overflow. I'll handle them together so the whole tree passes a single format check. Other files may have drifted as well and still need a look.

No new test is needed because there is no new behaviour. The existing suites should pass unchanged, which confirms that messages and control flow are intact. The real guard is running the formatter in check mode over the tree and having it report nothing. A CI step that does this would stop the drift from coming back.